The fuzz targets' shared support keeps its own copies of things the common test world probably already offers: a private adapter port number, its own connect calls, and its own way of collecting the frames written to the port. It also wraps the single setup byte in a struct with a decoder, so the meaning of each bit lives in two places. The support layer should be slimmer and rely on the test world's facilities. Every setup byte must still select exactly the same channel configuration, so the existing fuzz corpora keep their meaning.

Right now the header declares kAdapterPort = 7, a SetupChoice struct built by FromByte from the first input byte, and a WrittenFrames method. ConnectAllChannels takes the decoded struct and calls PassThruConnect itself, choosing flags and baud per protocol. FuzzPlatform::serial_read looks up kAdapterPort to see whether the adapter has output pending. CheckWrittenFrames in a target walks WrittenFrames, checks each frame is at most kJmsgDataSize, and then calls ClearLogs. The port number, the connect logic and the frame log all probably repeat what test::EmulatedWorld and BasicWorld already provide.

I'll have ConnectAllChannels take the raw uint8_t and read the bits in place: bits 0–1 index a small CAN flags table (both identifier lengths twice, none, or 29-bit), bit 2 turns off the K-line checksum, then mixed format, FD transmit length 64, millisecond timestamps and last-segment timestamps on bits 3 to 6. Bit 7 stays unused as it is now. I'll document the bit layout in the header comment so it isn't lost along with the struct. Connecting goes through the world's Connect helper. serial_read switches to test::EmulatedWorld::kPort. Keeping the struct would be cleaner to read, but it is used in one place and duplicates the decoding.

Without WrittenFrames, CheckWrittenFrames has to use Sent() and compare the summed wire_size against platform.written_bytes(kPort). That comparison is what keeps the "whole frames only" check. It no longer calls ClearLogs, so I need to confirm that Sent and written_bytes cover the same span, ideally both since the ClearLogs at the end of setup. The header includes also need trimming. A test should pin that each setup byte yields the same flags, baud and configs as FromByte did, so existing corpus inputs replay the same way.